Stopping a download batch while the server is slow to answer does not return promptly: the blocking request is not reliably cut short, so Stop can wait on the server. Stop should end the waiting download at once and report no result for the batch.

Today DownloadOne publishes only the session handle in session_, and Stop closes that one, trusting its comment that this ends a blocking WinInet call at once. The request from HttpOpenRequestW lives in an InternetHandle local that only the worker thread can close. So while HttpSendRequestW waits on a slow server, Stop has nothing to close that sits directly under that wait. The existing test hides this: its 5000 ms delay fits under a 6000 ms bound.

I will publish the request in a second atomic slot, request_. Stop closes it first, then the session. Both sides take a handle with exchange(nullptr), so whichever gets there first closes it and the other does nothing. That is also why I don't simply keep the InternetHandle wrapper. The scope-exit closer for session_ becomes a named HandleSlotCloser so the request can use it too. Declared after the session's closer, the request's closer runs first on return, keeping request-before-session order. If HttpOpenRequestW fails, the slot holds nullptr and neither side closes anything. The test uses a shorter 1500 ms delay, requires Stop to return within 3000 ms, and checks that no result arrives within 500 ms.